The C++ sources no longer follow one formatting style. Some switch statements put `case` labels flush with the `switch` and keep short bodies on the same line, while others do not. Some lines run far past the width used elsewhere, and long brace-initializer calls are packed onto one line. Include blocks are ordered inconsistently, with gtest and system headers mixed into the standard-library list in whatever order they were added.

I want the job, decoder and limits code and its tests brought to one consistent, tool-enforced layout, with no change in behaviour. That keeps later reviews free of whitespace noise.

Today the job-loop test file mixes styles. `<gtest/gtest.h>` sits between `<cstring>` and `<new>`, and `<unistd.h>` sits after `<thread>`. The `Fixture` constructor puts its `for` loop and its `push_back` on one long line. The `JobLoop{...}` aggregate in `Fixture::loop` crams `items`, `cancel`, `context`, `counters`, `results`, `items.size()` and the progress lambda into a single line. The switch in `OutcomesFromEveryKindOfAnswer` writes `case 1: return Converted{...};` flush against `switch`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the width the rest of the code keeps to. The same drift shows up in `run_job`'s outcome switch, in the job-queue test, in the JPEG/GIF/TIFF limit tests and in the OS-decoder test. The cause is simply that nothing applies the style mechanically, so each file carries its author's habits.

The fix is to run the formatter over these files and accept its output rather than hand-edit toward a style. The code suggests a cheaper alternative: touch only the worst long lines. That would leave the case-label indentation and include ordering inconsistent, and the next formatter run would produce this churn anyway, so it is better to take it once in a change that does nothing else. For the same reason I will not mix in any renames or logic tweaks. A reviewer should be able to confirm that every hunk is whitespace, wrapping or include order.

In the outcome it should produce, `case` labels are indented one level inside `switch`. Each short case body goes on its own line, so `case FileStatus::Skipped:` is followed by `++summary.skipped;` and then `break;`. Long argument lists wrap, and when a brace-init list does not fit it breaks with one element per line, which is what happens to the `JobLoop{...}` construction. Streamed `<<` messages after `EXPECT_EQ` move to a continuation line. Includes sort within each block. In this file that puts gtest and `unistd.h` ahead of the standard headers in one block, while the file's own header stays first on its own. In the OS-decoder test the regrouping moves `os_decoder.h` ahead of the peak-memory support header, and `<algorithm>` moves to the top of its block.

Reordering includes is the one part that could in principle change meaning, because a header that silently relies on something included earlier would stop compiling. So I need to build every touched file, not just eyeball the result. Raw string literals, like the expected JSON rows in the job-queue test, must stay intact: the formatter may move one onto its own line but must not split it. The Japanese message literals in the outcome test also must stay byte-for-byte identical, since the assertions compare against them exactly. Only the line breaks around those strings may move.

Nothing else should need to change alongside this, apart from whatever style configuration the formatter reads. That configuration needs a look to make sure it actually encodes the case indentation, include sorting and width being applied. Otherwise a later run on another machine will revert parts of this.

For verification, the existing suites (`JobLoop`, `JobQueue`, the JPEG/GIF/TIFF limit tests and `DecodeWithOs`) should pass unchanged, because no assertion values or control flow move. The real check is that the formatter is idempotent on the result: running it again over these files must produce no further edits. That same property is what a CI formatting check should enforce from now on.